The Station's 設定 dialog has no way to choose how many days the daily history files are kept, so operators are stuck with the default. They want a field in the dialog for the number of days. Zero should mean no history files are kept, and the chosen value should be saved with the other per-user settings.

Today StationSettings holds only the allowed Terminal addresses and the listen address. The dialog edits those two. load and store read and write them under the "Tavrin2" settings. The journal already has a default day count and a settings key, Journal::DefaultKeptDays and Journal::KeptDaysKey. The Shell tests set that key directly, but the Station operator has nothing in the dialog to change it.

I'm adding historyDays to StationSettings, defaulting to Journal::DefaultKeptDays, and including it in operator==. load falls back to the default. store removes the key when the value equals the default, the same way an empty address setting counts as no setting. In the dialog I use a spin box named "historyDays", because a number field is clearer than free text. Its range is 0 to 3650, it has a " 日" suffix, and its special value text "残さない" covers zero. A hint explains that the new value takes effect at the next start. In the existing trimmed-settings test I check that the spin box starts at the default, that setting it to 0 shows "残さない", and that settings() returns 0.